Several routines that read the palette of an indexed image (1, 4 or 8 bits) first ask for the palette size and then for the palette itself, but never use the size. This duplication should go, so each caller reads a palette in one step with the same error handling.

Today FillBlock, SaveImageAsPnm and WriteIndexedImage each declare an int32_t size, call GetImagePaletteSize to fill it, and then call GetImagePalette. Each call returns early on a non-OK status. None of these callers reads size afterwards. FillBlock works only from palette.Count and palette.Entries, and copies into colours up to the smaller of the count and 1 << depth. So the size query is boilerplate that each caller has to repeat. It adds a second point of failure for nothing. It also tempts callers to mistake size for the entry count.

I plan to route all three sites through one ReadImagePalette(imageId, palette) that returns MorvalenStatus. Any size query the underlying API needs stays inside it. I still need to check whether that helper exists and how it fails. Dropping the size query at the call sites while keeping GetImagePalette would be simpler, but only if GetImagePalette needs no prior size call. The helper keeps that decision in one place. A test should confirm that the colours for 1, 4 and 8 bit images are unchanged, that a palette shorter than 1 << depth leaves the rest at zero, and that an error status from the read still comes back out of each caller. I will also look for other callers of the old pair.